Listing a demo account's albums from the command line loads libcurl into the process, even though the album list is fetched over plain http://. Every http:// request pays for a library it does not need. Plain http:// requests should run without mapping libcurl. The start-up test that already guards against desktop-display libraries should also guard against libcurl.

Today HttpClient makes a libcurl easy handle in its constructor and sends every request through curl_easy_perform. So any command that touches HTTP maps libcurl, including `list 10001 --demo`, whose album list comes over http://. The plan is to route http:// URLs through the project's own HTTP/1.1 transport. libcurl stays for https:// and for http:// that the environment sends through a proxy, and it loads only the first time a request needs it. The client follows redirects itself, so a hop from http:// to https:// switches transport mid-request. Dropping libcurl for all traffic would mean writing our own TLS, which is out of scope. Tests need an HttpOptions switch that forces http:// onto libcurl, so both transports can be held to the same behaviour.

In this file the existing LeanStart test already runs the executable under LD_DEBUG=files and scans the loader output for libSDL2, libX11 and libalbumora_sdl. I add a check that "libcurl" never appears, and rename the test to say so. That check only holds if nothing on the demo list path, including a proxy variable set in the test environment, drags libcurl in. That path still needs a look.